The desktop window cannot switch between the classic and the precise sky model. The setting exists and the command-line modes can use it, but in the window the user is stuck with whatever the profile says. I want a checkable View command that turns precise positions on or off. Its check mark should follow the setting, and it should stay usable while an animation runs. Switching should at once redraw the sky, with bodies, sidereal time and catalogue positions for the chart's current date in the chosen model, and update the status panes.

Right now `CMainFrame` handles a few View toggles. Night vision is the closest match: `IsProgramCommand` lists it explicitly, `StateOf` reports it as always enabled and checked from `m_settings.NightVision`, and `OnNightVision` flips the setting, changes the theme and calls `m_view->Redraw()`. Export and find are different. `StateOf` disables them while animating. No command touches `m_settings.PrecisePositions`, so the frame has no way to change the model.

I can't copy the night-vision handler as it is. Night vision only changes how things are drawn. The sky model changes the numbers themselves: the bodies, the apparent sidereal time, and every catalogue point carried to the date. A plain redraw would paint stale positions. So the handler flips the setting, copies it into `chart.m_bPrecise` on `m_view->Chart()`, and calls `RecomputeSky` with `RecomputeForm::DateTimeChanged`, passing `m_settings.SkyDate`, `m_settings.Observer`, the chart and `m_view->Store()`. After that it redraws and calls `RefreshStatusPanes()`, because the panes probably show values that depend on the model. I'm using the date-change form because the result should match what the user would get by re-entering the same date.

I don't want to disable the toggle during animation the way export and find are. The recompute depends only on the chart's date, the observer and the model, so it is fine at any moment. Later animation steps should pick up the new `m_bPrecise` from the chart, but that is worth checking. The command also needs an entry in the explicit list in `IsProgramCommand`, a case in `StateOf` returning `{true, PrecisePositions != 0}`, and an `EVT_MENU` binding. I still need to look at where `cmd::ViewPrecisePositions` is declared, where the menu item is built, and whether the setting is saved back to the profile.

A test should pin down four things. Toggling twice returns both `m_settings.PrecisePositions` and `chart.m_bPrecise` to where they started. After a toggle, the chart's sky state matches a fresh recompute for the same date in that model. `StateOf` reports the command as enabled and checked to match the setting, whether or not an animation is running. The command also has to count as a program command.